Resuming an interrupted crawl does not pick up where the earlier run stopped. The queue is rebuilt only from the stored rows' same-host links, so depths, order and the rest of the interrupted batch can differ from an uninterrupted crawl. Some other problems need fixing at the same time:

- A robots.txt or sitemap that redirects, for example to https or to another host name, is read from the redirect response, so the site's robots rules are lost.
- A redirect such as "/howto" to "/howto/" is dropped as already visited, so that page is never fetched.
- A finished crawl keeps its freed memory instead of returning it to the system.

Today `run()` starts with `seed()`. It copies `plan_.resumed_rows` into `rows_`, pushes the start URL, marks every resumed URL visited and queues each row's same-host `outgoingUrls` at the row's depth plus one with zero hops. That is only an approximation of the earlier queue. Redirect targets lose their hop count. Offers the earlier run dropped at the queue bound come back. Sitemap URLs land after those links. The unfetched tail of the batch the earlier run stopped in is simply gone. A resumed crawl can therefore produce different rows than an uninterrupted one.

My plan is to replay instead. The observer already sees every row, so I will pass it the hrefs each page offered. The live-crawl side stores them alongside the rows, and they come back as `resumed_offers`. On resume I push the start URL, read robots and sitemaps as usual, then run the real `fill_batch` and `admit` over the queue with nothing fetched. For each batch I match its URLs in order against the resumed rows and re-admit each row's offers. A 3xx row's offers keep the entry's depth, take hops plus one and are unbounded. Other rows' offers take `next_depth` with zero hops and are bounded; this probably mirrors how `build_page_row` makes offers, so I will check that. If the batch runs past the resumed rows, its unmatched remainder is handed back as the first batch, with its admission times reset to now.

If the offer lists do not line up with the rows, or the rows stop following from the queue (another site, other settings), I restore the saved queue and clear `rows_`, `visited_` and the twin set. Then I fall back to the old link seeding, which is now `seed_from_resumed_links`. The main loop has to accept a batch that is already filled, so the exit condition looks at `batch` as well as the queue and the page limit.

The "/howto" case comes from `admissible`: the target's `url_key` equals the source's, so the insert into `visited_` fails. I do not want to weaken the key, because it exists to merge such URLs. Instead, `admit` flags an entry as a key twin when it has hops, a different href and the same key as its source. It also records the source href in `twins_fetched_`. A twin is then let through once per exact href, and a redirect back to the source is refused, so no loop forms.

For site documents, `first_client_fetcher` reads whatever comes back, so a 301 body becomes the robots file. It should follow up to `SITE_DOCUMENT_REDIRECTS` (5) hops, resolving `Location` against the current URL and dropping the fragment. Every target must pass `validate_public_url` through the plan's resolver, and a refused target fails the fetch. The robots.txt request itself goes through the same check. `collect_sitemap_urls` needs to accept a URL check, so its signature changes. After the crawl I call `malloc_trim(0)`, which means splitting the body into `crawl_with_setup`.

Other parts need to follow. `row_done` gains the offered list, so every `CrawlObserver` implementation has to change. The header's `run_crawl` needs the defaulted `resumed_offers` parameter. The job-row persistence needs an offers column. Tests should check these cases:

- A crawl stopped midway and resumed gives exactly the rows of an uninterrupted crawl, including the tail of the interrupted batch.
- Mismatched or missing offers fall back to link seeding.
- A "/howto" to "/howto/" redirect is fetched once, and a redirect back does not loop.
- Robots rules behind an http-to-https redirect are applied.
- A redirect to a refused target yields no robots file.